The Summary list's layout is scattered across the code. Callers build an empty two-column table and append the "File Loaded" and "File Size" rows themselves, and tests hard-code row numbers such as 2–5 and column 1. Give the Summary a single authoritative description of its rows and columns. Loading a file should get its initial Summary in one step, so the window code and the tests can no longer drift from the real layout.

Right now `frmMain::LoadSourceFile` builds a `TextTable` from `kSummaryColumns`. It calls `AppendSummaryHeadRows` with the file name, `state_.SourceLength` and `LocaleSeparators()`, then passes the result to `lvwSummary->ReplaceRows`. That makes the window responsible for knowing the Summary is two columns wide and starts with those two rows. The tests do the same with bare indices for the total-words, unique-words, substitution-count and time rows, and with 1 for the value column. The analysis headers are also being regrouped into `rows/`, `scan/` and `text/`, and that header will no longer declare the summary constants.

I want the summary rows and columns to be named enumerations with an index accessor. I also want a function that returns the Summary for a just-loaded document, so the window never assembles the table piece by piece. The window then needs the new summary-table and analyse-document headers in place of `analysis/resultlists.h`. The tests should derive every row and column index from those enumerations. They should also check that the File Loaded and File Size cells still read the file name and the grouped size followed by " bytes".